On a file opened without a size taken (write or update mode, pipes, FIFOs), the end-of-file check reports the end at once, whatever the position. It should say truthfully whether bytes remain, so that scripts reading such files, or iterating a FIFO's lines, stop at the real end and not before.

IsFileAtEnd compares position with size as signed 64-bit values. When no size was taken, size holds kSizeUnknown, which probably turns negative in that cast, so the check always answers 1. The existing SizeUnknownWithoutTheFlag test even expects that answer right after opening "five". Taking a size at opening would not help, because an updated file grows as it is written. Instead I keep the plain comparison when a size is known and otherwise ask at call time. For a regular file, fstat gives the size on disk. Buffered bytes lie before the position, and a seek sends them out, so that size is enough. For a write-only descriptor I answer 1. For a pipe I peek one byte, waiting as a read would, and push it back with ungetc.

The test should pin down the new behaviour. "five" opened with flag 0 is not at its end at first. After seeking 2 bytes back from the end and reading 4, it is still not at its end. After reading 5 it is.